Undo gives a file back as a fresh copy of its kept content, even when the run kept the old file by a hard link. The restored file loses its identity, its times and its other names, so a second link to it stays on the run's version. Undo should put back the very file the run replaced.

Today UndoEntry checks that the kept content is intact and then always goes through createReplacement. It writes the kept bytes into a new file that takes the target's name. When e.kept is Kept::Link, the journal already holds the original inode, so copying from it throws away its mtime and any other hard links. Renaming the kept link back over the target keeps all of that. I'll add a virtual restoreKept on FileLayer. JournalledFiles forwards it to the real layer and PreviewFiles refuses with EROFS. The default returns EXDEV, and on EXDEV UndoEntry clears status and falls through to the copy path. Any other error fails the step.

The early AsBefore check on e.previous also covers this now: once the very file is back, a rerun of a half-done undo sees its id and skips it. restoreKept must refuse if the name meanwhile leads to another file. The test should assert that b.txt and b.link are equivalent after undo.